When a process runs with its address space at the limit (RLIMIT_AS), JsonWriter cannot get a buffer. Today it maps every buffer. Once the system refuses a new mapping, or refuses to grow one, the writer fails with bad_alloc. This happens even when the heap holds plenty of freed memory that malloc could hand out. Services under an address-space cap then fail to serialize small documents. The writer should keep working in that state: small, large and growing documents should all come out correct whenever the heap can still supply the memory.

Right now allocate_small and allocate_large mmap the buffer, resize uses mremap, and release munmaps it. Only under AddressSanitizer does malloc stand in, and that choice is fixed by kMapped at compile time. Under RLIMIT_AS a fresh mmap fails and the functions return null. Memory freed into the heap below a block that is still held cannot go back to the system, but malloc can reuse it. So the writer gives up while usable memory sits idle.

I'll turn the mapping functions into map_small and map_large. Under ASan they always return null. A new allocate tries the mapping and falls back to malloc, reporting through a `mapped` flag. Each writer keeps that flag in a new mapped_ member so that resize and release follow the way its buffer was made: realloc and free, or mremap and munmap. Deciding at runtime per buffer is needed because mapped and malloc'd buffers can now exist side by side in one process, and a global switch can't express that. A malloc'd buffer must never become the thread's spare; otherwise the spare could be of either kind, and every later writer would need to track it. So the spare stays always mapped, and a malloc'd buffer is freed when its writer is destroyed. Growth matters too: a mapped buffer whose mremap is refused still needs a way forward. That path, and the spare-keeping code, still need a careful look. The header comment and the file comment need updating, and the <algorithm> include seems to go unused.

The test forks a child, so the limit cannot leak into the rest of the suite. The child mallocs 32 MiB in 1 KiB blocks, keeps one more block above them, and frees the rest, so the heap cannot shrink. It then sets RLIMIT_AS to the current VM size read from /proc/self/statm. Three cases run: a writer starting at capacity 1 that grows large, one asking for 4 MiB at once, and one small one. Each must produce the expected text without bad_alloc, and failures show up as bits in the child's exit status. The spare is created before the fork, and the test is skipped under ASan, which reserves address space of its own.